The "cancel inside one long match" cases (the CLI failure table entry CtrlCInsideOneLongMatch and its counterparts) search one line of 30 letters "a" with the catastrophic pattern. A run that long probably goes past the engine's backtrack budget, so the search ends with an error instead of being cancelled mid-match. These cases should use a line that keeps the matcher busy for seconds without hitting the budget. Then only the cancel flag can stop it, and the tests check what they claim.

In this table, `slow_corpus` takes `files`, `lines` and a letter count `run`, and writes each file as `lines` copies of `std::string(run, 'a')`. The `searching` entries carry that count. The long-match entry passes 1, 1, 30, with a comment promising minutes inside one match attempt. The shared test header now notes that a run of 23 goes past the backtrack budget and errors out. So 30 letters probably never reaches the cancel path inside the matcher at all. Shortening the run to stay under the budget is the obvious fix, but a single short run is likely over too fast to land a signal inside it. The header's `LongBacktrackingLine()` instead gives sixty runs of 21 letters separated by spaces. Each attempt stays under the budget, and together they take seconds.

So I'll make `slow_corpus` take a whole line as a `const std::string&`, captured by value in the returned lambda. The struct gets a `std::string line` field in place of `run`. The two between-lines entries keep their 16 letters, now written as `std::string(16, 'a')`. The long-match entry uses `LongBacktrackingLine()`. The expected status `128 + stop.signal` and the message "tallyfold-cli: cancelled" stay as they are. The test should still pin down that a SIGINT during that line ends with that status and message, not with a budget error. The CLI, GUI and background-task tests that reuse the 30-letter line need the same swap.